Settings are always kept in "options.xml" beside the executable. When the program is installed into a system folder that the user cannot write, such as under a prefix's bin directory, the settings cannot be saved. Portable copies should keep the file beside the program. Installed copies should keep it in the user's configuration folder, so settings persist either way.

Today defaultPath() just joins QCoreApplication::applicationDirPath() with "options.xml". write() refuses through isReplaceable() only when an existing file is not a writable file, so an installed, read-only program folder means the QSaveFile open fails and nothing is saved. I want the location chosen by whether the program folder can be written. If it can, the file stays beside the program; otherwise it goes to QStandardPaths::AppConfigLocation. I'll split the existing write-bit check out of isReplaceable() into grantsWrite() and reuse it for the folder. That way a folder without any write permission bit counts as read-only even for root, for whom isWritable() alone would say yes. If writableLocation returns empty (no home), I fall back to the program folder, where writing fails as before. Since the config folder may not exist yet, write() has to mkpath the target's folder first.

The screenshot helper that moves options.xml aside should use defaultPath() rather than rebuilding the path. The test should pin down several things. The build-tree folder yields the path beside the executable. A read-only temp folder yields XDG_CONFIG_HOME/<app>/options.xml, and the first write creates that folder. Once the folder is writable, the path switches back beside the program, whatever the configuration folder holds.